The picture event command handles show, erase and the cancelling of delayed commands, but the move operation does nothing. A picture cannot glide to a new position or change its opacity, zoom, angle or tone over frames, and its four corners cannot be reshaped. Delayed move commands that are already queued run nothing. Effect counters, cell animation and movie playback also never advance, and movie files are refused. Games that animate pictures with moves, effects or movies therefore show them frozen or leave them out. The picture system should support timed moves and these per-frame behaviours.

Today the command handler returns early for any operation other than show or erase, with a comment saying moves come later. In Update, the delayed-command switch runs shows and erases, and every other kind falls into a default branch that does nothing. The update file's header says outright that moves (queue kinds 2 and 6), the effect counters, cell animation, the activity flags and movie playback are still to come. OpenMovie always returns -1. So the fields for these features are set at show time but never move after that.

In the class I am adding Move and MoveEx as public members. Move takes position, pattern, opacity, blend, frames, zoomX/zoomY, angle, tone, delay and relative. MoveEx takes the four corners in place of a single position. I want both in their own source file, next to the show and update groups. Their private helpers are RestartFromShown, which starts a new transition from the value currently shown rather than the old target, and TakeMoveTargets, which applies the targets that are not marked "keep". UpdateEffects and UpdateMovie get separate private methods so that Update keeps its numbered step order. DrawWindow and DrawShape are drawing pieces that run on the drawn rectangle. I also plan to expose Picture_AnchorShare next to Picture_AnchorOffset, because a MoveEx on an image picture has to turn its current anchored rectangle into corners, and that needs the anchor as a fraction of width and height.

Edge cases. Zoom is given for both axes or for neither. A picture already in free-transform mode shifts its corner figure when moved, rather than snapping back to a single position. A relative move adds to the current position. In the command, a corner move reads six more arguments and passes keep for zoom and angle. Delayed moves run with delay 0, as queued erases already do. The show-only check on sourceKind must not block moves. An erase should now keep the picture's tone, so the command passes the keep-tone bit and no longer decodes a tone for it. The shake counter at or above 100000 has to flip between two neighbouring values instead of ending. The period products need 64-bit math so they cannot overflow.

Tests should cover: a move over N frames reaching its target exactly at frame N; a relative move; a delayed move that fires from the queue; and MoveEx turning an image with a non-top-left anchor into the right corners. Draw with render 0 only computes and stores the layout, so the property queries can rely on it. The doc comment on Draw should say this.